The single info panel is shared by the terminal-lost caption, blinking alarms, order outcomes and short notices. Each of these decides whether to hide the panel by comparing captions. That makes them clobber one another. For example, a blinking alarm or a timed-out notice wipes out what the panel should go back to saying. The panel should arbitrate between its claimants so that whatever remains in force reappears when one goes away. The test fake window must behave the same way.

Today every writer to the info panel calls setInfoCaption and setInfoVisible directly, and guesses ownership by checking infoCaption() against its own text. ShowAlarm's blink hides the panel outright, so a lost-terminal caption disappears with it. OrderTracking and TerminalWatch hide only when the caption still matches. showNotice saves and restores the previous caption by hand. This is fragile, and it breaks as soon as two claims overlap. The interface that ShowAlarm and OrderTracking receive moves from platform/info_panel.h to settings/info_panel.h. In that interface, writers post or withdraw a claim by PanelKind, and an InfoPanelOwner decides what is drawn and draws it through the window's setInfoCaption and setInfoVisible.

For FakeView this means it inherits PanelDisplay as well as MainView. It drops its infoCaption override and forwards post and withdraw to an InfoPanelOwner member built on itself, just as TfrmMain does. The member is declared after the state it draws into, so that state is already constructed when the owner is. Tests can still assert on caption and captionsShown. They should pin down that withdrawing an alarm, order outcome or notice brings back a surviving BookNotLive caption. They should also check that a notice's timed withdrawIf does nothing once a newer notice replaces it.